If a host application leaves a vertex buffer bound to GL_ARRAY_BUFFER when it hands us the context, our client-array draws read from that buffer instead of the bodies' own memory. The result is wrong pictures or bad reads. This happens before meshes are uploaded, and also in picking passes. Every scene walk should draw from the right source no matter what the host left bound.

Today MeshBuffers::BeforeFrame runs only from DrawScene in kModeNormal. It returns early until the second frame, and only then asks HasBufferObjects whether the context supports buffers. Nothing ever unbinds GL_ARRAY_BUFFER. So on the first frame, in picking modes, and after a failed Upload, client-array pointers are taken as offsets into whatever buffer the host left bound. I'll call BeforeFrame on every walk and pass a `counted` flag that is true only for normal mode. On each call where the context has buffer objects it binds buffer 0. Only counted frames advance frames_ toward the upload. That way picking still clears the binding but doesn't trigger an upload. The availability check has to come first, because glBindBuffer may not exist without buffer objects. I cache its result in a tri-state available_ that starts at -1. Release resets available_ to -1, since a recreated context has to be asked again.

DrawScene changes to call BeforeFrame outside the normal-mode branch, and the header comment needs updating. The existing test should bind and fill a host buffer before the first draw. It should check that the pictures still match body-by-body. Because the host now holds the first buffer name, the upload check should look for hosts + 1 rather than 1.